Every place that uses a rule (the self-test, the scan pipeline, the built-in rule tests) compiles the rule's regex again on its own. Each one handles a bad pattern in its own way, and the same rule gets compiled over and over. Rules should be checked and compiled once, when the configuration loads. After that, consumers should trust the compiled form and stop re-checking validity.

At present check_rule in the self-test takes a plain rules::Pattern. If the rule has a canary, it calls regex::compile_pattern on rule.pattern and rule.flags and reports "FAIL …: regex invalid" when that fails, then passes the compiled regex to gate::line_rule. The pipeline's select_rules and the rule tests repeat the same compile step. config.rules now holds rules::CheckedRule, which carries the Pattern in .rule and the compiled regex in .compiled. So check_rule should take a const CheckedRule&, pull out the Pattern reference for the id, canary and messages, and pass checked.compiled to line_rule. The compile step and its failure branch go away because an invalid pattern can no longer reach this point. run_self_test's loop simply iterates CheckedRule.

I'm not keeping a defensive recompile here. It would duplicate what loading already guarantees and would let the self-test drift from what the gate actually runs. The "unknown where or validator" failure stays, since line_rule can still refuse a hand-made configuration. The self-test fixture that builds rules should go through validate_rule. Its "bad-regex" case can no longer exist, so the expected report loses one line, and the test should pin the new line count and the position of the ast-grep-unavailable line.